When the serial line is lost and the poll keeps trying to reopen it, it reopens whatever device now answers at that port name. If a different USB adapter takes the freed name, the program opens it and starts sending poll frames to the wrong hardware. The reopen should take back only the adapter the port command opened. While another device holds the name, the operator should be told once, however many polls find it there. The line should come back when the original adapter returns. Operator messages should also be decided in one place, not spread across the connection code and the command writers.

Today `PortConnection::portCommand` does everything. It asks for the port through the dialogs, opens the line, tells the operator of a loss, and exposes `lossBeingTold` so that a refused command does not add a second box. `CommandWriter` takes the connection and the dialogs only to make that check. `PumpLink::write` returns a bool. The poll tick reopens by path alone, so nothing records which device was opened. Any device that opens at the same name passes for "back".

The fix belongs in the link. When the port command opens a line, the link should record who the device is, and on reopen it should compare before taking the port. I'll give `PumpLink` an identity lookup that defaults to `portIdentity`. The lookup is injected because the tests run on pseudo-terminals, which report no vendor, product or serial number. A test-supplied lookup keyed on the canonical path can make one pty play our FTDI adapter and another play a different one. When the recorded identity and the one at the path differ, the link leaves the port closed and emits `otherDeviceAtPath`. The operator has to be told once, even though two polls find the stranger there, and the message side tells every time it is called. So the link probably has to emit that signal only once per stay of the other device. I need to check that when I write it. How to treat a device whose identity cannot be read at all also still needs a look.

This adds one more thing the operator hears about. I could add another dialog call inside `PortConnection`, which the code already suggests, but that would deepen the mix of line logic and message boxes. Instead, everything the operator is told moves into `OperatorMessages`: port refusals, the loss, refused writes, the other-device notice and journal failures. The loss-untold flag moves there too. `PortConnection` then drops `Dialogs`, exposes `open(answer)` and reports a `refused` signal. `CommandWriter` needs only the link and its origin. The write returns a `WriteResult` so the message side can tell `NotOpen` apart from other outcomes. Asking for the port becomes `askForPort(dialogs)` at the call site, and `MainWindow` wires the link's signals to the messages object. The poll interval becomes a shared `kPollIntervalMs` so the window and the tests cannot drift apart.

Timing matters. Boxes must not pop up inside the port's own signal handler, so the loss and the other-device notice are queued. That means the tests must wait with `QTRY_COMPARE` and a short `qWait` before checking that nothing more arrives. A loss caused by the port command itself stays untold, because the command's refusal already covers it.

The fixture has to mirror the window. It builds the link with an optional lookup and wires the same signals into an `OperatorMessages` over `FakeDialogs`. It also gets a `portCommand()` helper that runs `askForPort` then `open`, as the menu does. Existing tests switch to that helper. The lost-line test should now expect `WriteResult::NotOpen` rather than a false bool.

The new test needs to cover the whole sequence. First, open a symlink named ttyUSB0 to one pty identified as ours, then drop that pty and the link and wait for the loss box. Next, point the name at a second pty identified as another adapter and tick the poll twice. The port must stay closed, exactly one "串口 %1 上已不是原来的设备，等待原设备" box titled 通信错误 must appear, and the second pty must read nothing. Finally, identify that same pty as ours and tick once more. The port should open, a poll frame should reach the pty, the states should read Opened, Lost, Back, and no further box should appear.